A value's storage kind is a bare byte compared against loose constants, so any integer or unrelated constant can land in that field without complaint. The storage kinds should become a distinct type, so that mix-ups fail to compile and the code reads clearly.

In this file, XdataElement checks `value.storage` against the loose constants kStorageConstant, kStoragePrimary and kStorageAuto. Elsewhere the field is assigned from a `uint8_t` local, from `uint8_t(symbol.kind)`, and is switched on through `uint8_t(kStorageAuto)`. Nothing stops a type code or a class code from being stored there. I am making the storage kinds a scoped enumeration, ValueStorage. I choose that over a plain enum or a typedef because only a scoped enum blocks the silent conversions. This file then only needs its comparisons spelled as ValueStorage::kConstant, ::kPrimary and ::kAuto. The logic stays the same: a constant without a symbol is written as little-endian bytes, and a missing symbol, a primary value or an auto value is rejected as not constant.

The other sites need the same treatment. The switch in EmitScalar must lose its byte cast. CompileSymbolValue needs a typed default and an explicit ValueStorage(symbol.kind) for globals and externs. That conversion relies on the class numbering matching the storage numbering, so I should check it. The test Result struct needs a typed storage field. Tests should confirm that constant expressions still report kConstant.